The source in this area has drifted from the project's formatting style, and running the formatter would rewrite it. In this file the using-declarations are out of alphabetical order. The section table is packed four entries to a row with hand-aligned columns, so the final entry sits alone and the layout is uneven. The same kind of drift shows up in nearby tests and parser code. I want these files to match what the formatter produces so later changes show only real edits. Behaviour, table contents and ordering must not change.

The file sits inside the ini namespace, in an anonymous namespace. It declares using runtime::lstr_t before using exceptions_namespace::ini_exception. The formatter's sort works on the qualified names, so exceptions_namespace comes before runtime, and the two lines need to swap. The k_sections table of section_row entries is packed four to a line with manual padding. Its last entry, {145, "QFNetworkSet"}, already sits on its own line. The formatter would not keep the packed layout, so I'll put one entry on each line. That also makes the table easier to edit and to diff: adding a section id touches one line and doesn't shift the alignment of its neighbours.

I could tell the formatter to leave the table alone, or add trailing comments to lock the columns. I'd rather not, because that creates a special case the tool has to respect forever. The packed grid also saves little once the entries are this long. One entry per line is the formatter's natural output, so it stays stable.

The main risk is losing, adding or reordering an entry while splitting the rows. The comment says the table is ascending by id, and a lookup elsewhere probably relies on that, perhaps through a binary search; I should check. I'll keep every pair in exactly the same sequence: 2, 4, 5 and so on through 119, 121, then 145. The existing static_assert that std::size(k_sections) == 41 catches a dropped or duplicated row at compile time. It won't catch a swapped order or a mistyped name, so I need to compare the ids and strings carefully by eye.

The same pass belongs in the sibling files. In the ini error test, the long expected-message rows get re-wrapped, and the concatenated literals must keep their text unchanged. In cmd_parser, the comment on line_ has a spacing misalignment to fix. The settings-files change is more than whitespace: it swaps the local rlog helper for log_line with SS_REPOSITORY and drops <cstdarg>. I'll need to confirm that log_line exists with that signature and that the log output stays the same. No new test is needed for this file. The existing ini tests, including the Errors cases for "[Windows]" and "[daemon_linux]", should pass unchanged. A clean rebuild plus a formatter check that reports no diffs is the real confirmation.